On Windows, reading a secret from piped (non-console) standard input has its own copy of the line-reading, carriage-return trimming and buffer-wiping logic. That copy should give way to one shared implementation, so every platform treats piped secrets identically and fixes land once.

In readSecretLine the console path reads a wide line and clears it with SecureZeroMemory. When that path does not apply, the code falls back to std::getline on std::cin. It drops one trailing '\r', wipes the old secret, and decodes the bytes as UTF-8 into the QString. It then calls OPENSSL_cleanse on the buffer whether or not the read worked. The same sequence probably exists for other platforms, and that duplication is what I want gone. I will send the fallback to one shared readStandardInputLine, declared where both callers can reach it, which still needs a look. This mirrors the way the section readers now share nextFields in place of copied loops.

The helper has to keep these semantics exactly. On EOF or failure it returns false and leaves secret untouched. It strips only a single final '\r'. It wipes the temporary buffer on every path. Once the fallback is gone, the openssl/crypto.h and iostream includes are unused here, so I drop them. A test should feed CRLF-terminated input, an LF-only line, and empty or closed stdin, and check the result and the return value in each case.